When a sender pushes many files that each fail, pullfile appears to hold on to something for every one of them, such as the long names it later reports. Its memory then grows with whatever the other side sends, so a hostile or broken sender can make it use as much memory as it likes. Its memory use should stay within a small fixed limit however many files come and however long their names are. The final report should still say how many were not saved, and this should be pinned down by tests.

The failure summary, as the cases table expects it, reads like "4 not saved: more…", so pullfile keeps at least the names of files it could not save until the end, when it prints them. Each kept name is as long as the sender made it, and there is one per failed file. Nothing in the frame stream limits either count or length. My working guess is that the list of failures, and possibly other per-file records, grows without bound. The fix belongs in pullfile itself: keep the count of failures exact, but keep only a bounded amount of name text for the report. How it trims or cuts off names still needs a look in that code.

One test adds a flood case to the existing table. It has a prompting frame, 2000 files named with 4000 'n' characters plus an index, two bytes each against an announced size of 1, then done. Every file lands in u.failed. The expected status is 1 and the message starts "2000 not saved: ", which checks that the count survives, that nothing is saved, and that the normal acknowledgement logic still holds. That case alone does not measure memory, though.

So I also want a separate test that looks at peak RSS. It sends 4000 files with 8000-byte names, which comes to 32 MB of names, and expects max_rss_kib below 8192. If the test built that upload in memory and piped it in, the test's own memory would count toward the child's peak, because the child inherits the forked image. So I write the stream to a scratch file one file's frames at a time, clearing u.text after each file, and open it as the child's stdin. The test goes first in the file, before other tests leave memory behind in this process. It prints the peak so I can see the margin.

This needs receiver_run to accept a stdin_fd option and run_result to report max_rss_kib, probably taken from the child's rusage. The helpers may not have either yet, and that still needs checking. The descriptor is opened O_CLOEXEC and closed after finish. The test should assert status 1 and "4000 not saved", and print the first part of the errors if either fails, so a failure is readable and not a 32 MB dump.